The on-screen keyboard is about to be opened from real pages: the Co-op page's name and join-code fields, drawn from the tab host next to the file browser. Its button enum and the function that handles those buttons still have generic gamepad names, so code that now sees the keyboard header could take them for the launcher's general gamepad type. The keyboard's button type and its handler should be renamed so they clearly belong to the keyboard, with every mapping behaving exactly as it does now.

Today the keyboard takes a `PadButton` and `handlePadButton` turns it into an action. The d-pad moves the focus. A presses the focused key, B is Backspace, X is Space and Start returns Done. The shoulders move the text cursor left and right. The d-pad moves fall through to `KeyboardEvent::None`. The header comment already calls it "the gamepad's buttons the keyboard answers", so the enum is the keyboard's own small set, not a model of the whole pad.

That mismatch now matters because the keyboard header is pulled into the page records and the Co-op page. The tab host draws the keyboard before the file browser, and both react to the shoulders. A type called `PadButton` in a widely included header reads as the shared gamepad vocabulary, and it could clash with a gamepad type elsewhere, which I should check. I could wrap it in a nested namespace instead, but renaming to `KeyboardButton` and `handleKeyboardButton` is the smallest change that makes ownership plain at each call site.

This is a pure rename. The enumerators keep the same names and order, and every case keeps its current action. The `switch` still has no default and still ends in `None`. The header declaration and the test helper `pad()` have to move to the new names, and I need to search for any other caller. The existing tests that drive the keyboard through `pad()` should pass unchanged, since they pin the full mapping. No new test is needed beyond making sure it compiles.